The recording verifier and the benchmark's child replay each set up a replay with their own copy of the same startup steps, and the copies already differ. The verifier maps the language itself and forgets the relaunch run; the benchmark does neither. Both should start a replay identically, from one place.

Today both callers run the same sequence: set the language, initialise the host with their options, create the main form, install the gamepad context, decode settings and records from the header, seed the random generator and put the upload thread into replay mode. The copies differ. The verifier turns the raw language field into English or Russian with `header.language == 1`, and calls `ForgetRunForRelaunch` before `HostInit`. The benchmark passes `header.language` straight through and never forgets the relaunch run. So a bench replay may not start from the same state as a verified one.

I'll add `StartReplay(const DemoHeader&, const HostOptions&)` next to `LoadRecording`, keeping the order of the steps. Each caller still builds its own options, because the game directory and `followSongs` really differ between them. The verifier works from a raw head, so it builds a `DemoHeader` with `DemoHeaderOf` and the frame count. That probably moves the language mapping into that conversion, which I should confirm. This file then needs the launch, mainform and shell headers. The bench child now also forgets the relaunch run. A test should check that a known recording gives the same verdict and bench result as before, in both languages.